Several source lines in this file run past the column limit the rest of the project is being held to. Examples are the two MultiByteToWideChar calls in Widen and the std::transform call in SpellExactlyInAnsi. The file should be brought in line with the project's formatting so that line width is consistent and formatter runs stop producing churn. Behaviour must not change.

Widen makes two MultiByteToWideChar calls with CP_ACP: one to size the buffer and one to fill it. Each call, together with its declaration or its guarding if, sits on a single line longer than the other code in the project allows. The same is true of the std::transform call that copies pure-ASCII wide characters into the std::string in SpellExactlyInAnsi. Neighbouring files are getting the same treatment. They wrap long calls and signatures at argument boundaries and split single-line case labels, which suggests a project-wide formatter pass with a narrower width. I am matching that style rather than hand-picking my own.

I only rewrap. The call that initialises size moves to a continuation line after the equals sign. The guarded second call moves under its if, with no braces, so it stays the single statement the if controls. The lambda argument of std::transform gets its own aligned line. Nothing else in the file changes. No test should need updating, because behaviour is unchanged. Existing tests of Widen and SpellExactlyInAnsi should still pass, including the empty-input and all-ASCII paths.